When the export command renders a picture to a file through the headless backend, the headless canvas still records every primitive drawn: clears, polylines, polygons, arcs, marks, text and flushes. The export run never reads those primitives back, so a large or animated export grows this list without limit and wastes memory and time. The export should keep drawing normally, with the window mapped and the view followed, while the canvas keeps nothing. Test and interactive headless runs should keep recording exactly as they do now.

Today each driver hook on RecordingCanvas builds a Primitive with start(), fills it in and pushes it onto prims_. These hooks are drvClear, drvPolyline, drvPolygon, drvArc, drvMark and drvText, and flush does the same. Nothing ever stops this except reset(), which clears the whole list. The export path creates a HeadlessBackend, whose createCanvas makes one of these canvases per canvas element. The real output goes to a file driver, so everything pushed into prims_ there is dead weight.

I'll give the canvas a recording_ flag that defaults to true. Each drv* hook and flush will return at the top when the flag is off. The alternative is to let the hooks record and have the export call reset() from time to time. That would still pay for building every Primitive, including copying the pixel vectors and text, and it needs someone to pick when to clear. An early return is cheaper and keeps the shared Canvas machinery untouched: the base class still does its work before calling the driver, so the window and view behave the same. The check has to come before start(), because that is where the copying begins.

The flag has to reach canvases that the backend creates on demand, so HeadlessBackend will hold recordDrawings_ and pass it in createCanvas. exportCommand turns it off before handing the backend to the Toolkit. The setting only affects canvases created after it is set, which is fine because export sets it before anything is opened. Tests should check that with recording off every hook leaves primitives() empty and count() returns zero for every kind. They should also check that the default canvas records the same as before, and that switching recording back on starts appending again.